The basic dataset grid cannot be extended into a richer grid. Its column sizing and dataset attachment cannot be overridden. Its font is fixed to "Arial CE" bold 8 pt and ignores the user's settings. An enhanced grid, the one the benchmark now drives for the analytic list, needs to hook into these. It also needs to turn column widths between characters and pixels exactly as the base grid does.

Today DatasetGrid's setDataset is non-virtual and applyColumnWidths is private. applyColumnWidths computes a '0' advance plus a padding of twice the focus-frame margin plus 6, and sets each column to displayChars times that width plus the padding. gridFont builds its font inline. A subclass such as the enhanced grid can't react to a new dataset or adjust widths, and the font can't follow user settings. I'll make setDataset virtual and move applyColumnWidths to protected virtual. I'll factor the arithmetic into protected columnPixels and columnChars, so a subclass converts both ways with the same metrics instead of copying the formula. gridFont will delegate to the grid settings singleton, which keeps the default and the fallback family.

For columnChars I guard the character width with a minimum of 1 to avoid dividing by zero. I round to the nearest character and clamp the result to at least 1. A test should check that columnChars(columnPixels(n)) returns n, and that a zero or tiny pixel width gives 1.